The import report has no wording for the new ways a file can fail. These are a row whose cell points to text the workbook lacks, a sheet whose repeated rows or cells run past the sheet limits, a package that unpacks past its size budget, and an import the user stops. Users need a clear, specific message for each one, not an empty reason.

Today ReasonText covers MissingWord, MissingMeaning and SingleField, and lets Undecodable fall through. RefusalText ends with TooLarge and TooManyPairs, which build their messages from kImportBytesLimit and kImportPairsLimit. The enums now grow: SkipReason gains MissingText, and Refusal gains SheetTooLarge, UnpackedTooLarge and Stopped. The switches have no default. Without new cases, the compiler probably warns, and at run time the new values fall to the empty return. The report would then show a blank reason.

I follow the pattern already there. MissingText and Stopped return fixed strings from the translation table t. SheetTooLarge passes kSheetRows and kSheetColumns to a formatter. UnpackedTooLarge passes kUnpackedBytesLimit converted to megabytes, the same way TooLarge does. The translation table and its formatters (missingText, stopped, ImportSheetTooLargeText, ImportUnpackedTooLargeText) need entries for every language, and that still needs a look. A test should check that each new value gives a non-empty text, and that the limit numbers appear in the two formatted messages.